The helper that starts the headless Qt application for the dialog tests is private to one test file. Other tests now need a Qt application as well, probably ones that open windows such as the batch dialog. Qt allows only one application object per process, so each file keeping its own copy risks two of them, and the setup would drift apart over time. I want a single shared way for any test to get the one offscreen, never-destroyed application. I also want the long lines in the dialog tests wrapped to the project's usual width.

Right now the dialog test file builds its own `qtApp()` inside an anonymous namespace. It sets `QT_QPA_PLATFORM` to `offscreen` with `setenv`, passing 0 as the overwrite flag, so a platform the caller has already chosen wins. It keeps a static `argc` and a static `argv` whose one entry is "korvex_qtdialogs_tests". It then creates the `QApplication` with `new` and never deletes it. The comment gives the reason: Qt has to outlive every static that holds a widget. The parameterised `DialogScenario` tests and the `QtOnly` fixture all call it.

The trouble is that this function can't be reached from anywhere else. Qt allows only one `QApplication` per process. If a second test file made its own copy and both ended up in the same binary, the second constructor would clash with the first. The shell CLI test now expects `command batch` to fail because the batch window can't be shown on the console, so windows are becoming something more of the code touches. More tests will probably need a real application, and a second copy of this helper is exactly what I want to avoid.

I'll move the function into a shared test header, `qt_app.h`, as `test::qtApp`. The dialog file then only needs to include `qt_app.h` and add `using test::qtApp;`, so every call site stays as it is. One alternative is a gtest global environment that builds the application up front. That would start Qt in binaries that never need it. It would also tempt tearing the application down at the end, which the comment warns against. A lazily built, leaked instance behind a function keeps both properties. Another option is to leave it local and hope no two copies meet in one binary, but that only puts the problem off.

The details have to survive the move. The environment variable must still be set before the constructor runs, and still without overwriting. `argc` must stay static, because `QApplication` holds a reference to it. The application must still never be destroyed. The function-local static has to be a single instance across translation units. That means the header should declare the function and one source file should define it, or it should be `inline` and not `static`. I still need to check how the header is included and linked so this holds. The program name in `argv` only labels the process, so sharing it across test binaries is harmless.

While I'm in the file, I'll also wrap the lines that run past the column limit. That covers the `EXPECT_NE` calls with long search strings, the `runProcess` call for `uic`, and the event scripts built by joining raw strings. I'll only break those joins between the pieces, after the `+`, and never inside an `R"(...)"` literal. That way the JSON each script produces stays byte for byte the same. The expected dump lines and failure messages keep their exact text too, so this part changes only the layout.

For testing, the existing scenarios must keep passing on both the scripted and the Qt backend. That shows the shared helper behaves just like the old local one. The `QtOnly` uic check must still find its tag properties. Any other test that starts calling `test::qtApp` in the same binary should get the same application back and not a second one. The shell CLI test pins down the console message for the batch window and the exit code 2 for `pn-trennung --no-save`.